ChunkSink's private helper that passes a run of bytes on to the put callback is called PutAside, which suggests the bytes are held back for later. In fact they go straight to put_. It should be renamed so the name says what it does and readers are not misled.

Today the helper takes a span and sets ok_ to ok_ && put_(piece), forwarding the piece at once. It is called from two places. One is the write path, when a single write is larger than the whole buffer after a Flush. The other is Flush itself, when used_ is above zero. The comment on Flush already says it "hands on what is gathered", so the natural fix is to name the helper HandOn and match that wording. Rewording the comment to fit the old name would be the wrong way round, since "put aside" misdescribes the behaviour.

This is a pure rename of a private member, so behaviour stays the same. That covers the short-circuit on ok_, which means put_ is not called again once it has refused, and Flush resetting used_ to zero. Because the helper is private, callers elsewhere cannot be affected. No new test is needed, though existing tests of the oversized-write and flush paths should still pass.